The manager can only schedule one kind of delayed background job: the fixed background check. Other features need to run their own work on a background thread after a delay, with the same guarantees: the work is skipped if the manager is closing, errors are swallowed, and closing waits for the work to finish. Separately, the data folder that will hold PIN hashes and gateway secrets should be owner-only from the start. Today it is created with default permissions and only restricted afterwards, and nothing checks whether that restriction took effect.

Today `StartBackgroundWork` bumps `bg_running_` under `bg_mutex_`, unless `stopping_` is set. It then starts a thread that waits on `bg_done_` for 1200 ms, or less if the manager is closing. If not stopping, it runs `RunBackgroundCheck` through `RunGuarded`, then decrements the counter and notifies. The delay and the job are both hard-wired. I will pull the whole body out into `RunInBackground(int delay_ms, std::function<void()> work)`, move `work` into the thread's lambda, and have `StartBackgroundWork` call it with 1200 and the check. Writing a second copy of the thread-and-counter logic for each new job would be the other option. That would repeat the part that is easiest to get wrong, so I won't. The header should spell out the contract: the manager waits for this work on close, so `work` must watch `Stopping()`.

The destructor currently sets `stopping_` without holding `bg_mutex_`. The flag is atomic, but once any caller may schedule work at any time, the store needs to be ordered against the check-and-increment inside `RunInBackground`. Setting it inside a locked scope means that once the destructor has set it, no new job can register. The later wait and `notify_all` stay as they are.

For the data folder, the constructor currently calls `create_directories` on data, updates and backups, then `chmod(paths.data, 0700)`, and ignores the result. Between those two calls the folder exists with the default mode. I will hand the data folder to a routine in `suite/data_files.h`, `PrepareDataFolder`, which probably creates it owner-only and checks the result. The other two folders keep plain `create_directories`. The `<sys/stat.h>` include is then no longer needed here. I still need to look at what `PrepareDataFolder` does when the folder already exists with wider permissions.

Tests should cover these cases. Work passed to `RunInBackground` runs after roughly its delay. It never runs if the manager is destroyed first, and destruction returns promptly instead of waiting out the delay. Destruction blocks until a job that has already started finishes. An exception thrown by `work` does not escape. `StartBackgroundWork` still triggers the check. After construction, the data folder has mode 0700.